The dialog sources don't follow the project's formatting style. Some statements run past the column limit, such as the long setWindowFlags call in the Rename dialog constructor and the long condition in btnOKClick. Meanwhile, short guarded statements like the KZLang->ApplyToForm call and the early return in eventFilter are split over two lines. I want the whole set of dialogs reformatted to one consistent style so diffs stay readable, with no change in behaviour.

Right now TfRename puts the whole setWindowFlags(...) expression on one long line. btnOKClick chains three checks (a non-empty name, no invalid character in cbName's text, none in cbExt's text) on one very long line too. Short guarded statements get the opposite treatment: the `if (Korvabine::KZLang)` guard before ApplyToForm and the KVHasInvalidFileNameChar check in eventFilter each put their one-statement body on a separate line. The other dialogs do the same, including TfGetText, TfProgress, TfDelConfirm and TKVDoneEvent::Wait, so this is one style pass across files and not a fix to a single function.

The rule I'm applying is to wrap long expressions at a fixed column and break at the `|` or `&&` operator, keeping the continuation aligned with the opening parenthesis. A short if with a single-statement body goes on one line with no braces. I'm not adding braces or restructuring any logic: the operands, their order and their short-circuiting in btnOKClick stay exactly as they are, and so does the flag set. Loops with bodies, such as the `for (QLabel *l : ...)` in TfProgress, keep their body on its own line.

No test needs to change. The existing build and behaviour should come out identical. If a formatter check exists, it should now pass on these files.